Exporting a skinned mesh is not possible today. Running `vornex export` on the example soldier scene stops with "export of skinnedMesh assets is not available in this build yet; nothing was written" and exits with 1. Artists need `.skinnedMesh` exports to work the same way static and bundled meshes already do. The soldier example uses more bones than one part can hold, so the exporter has to split each LOD into parts that stay within the per-part bone limit. It should write the mesh file, keep each material's effect and technique, record the output in the `.nfo`, and write no error log for the artist.

Right now the exporter recognises the skinnedMesh type, writes "Info: export type:skinnedMesh" to its `_log.txt`, and then refuses. It writes the fixed "not available in this build yet" message to the artist's `.log` and returns 1. The CLI test that expects this failure has to go. In its place I want a test that runs `export` on `examples/scenes/soldier_skinned.ma`, writing to `soldier.skinnedMesh`, and requires exit 0. On failure it should print the contents of `soldier.log`, which makes a broken run easy to diagnose. It should also require that `soldier.log` does not exist when the export succeeds.

The test should check the output file rather than just its presence. I'll read `meshes/soldier.skinnedmesh` back with `meshfile::readMeshFile` as `MeshKind::Skinned`. The example scene now has 30 bones, and the reader test already expects `upper_lod0Shape` to have 21 influences. The upper body uses 21 bones and the legs use 10, with the hips in both groups. That does not fit in one part if a part holds at most 26 bones. So I'll require `lodCounts` to be {2} and `stride` to be 52. Every LOD of geometry 0 should have exactly two parts, each part at most 26 bones, and every skeleton index below 30. The first part should have 21 bones and the second 10. Pinning those exact counts means the order in which bones are assigned to parts is fixed. The hips must land in both parts, not only the first.

Materials also need checking, because skinned meshes pick different shaders. Geometry 0, LOD 0 should have two materials. The first uses "SkinnedMeshNormalMap.fx". The second uses "SkinnedMeshTangent.fx" with technique "soldier_gear_tangent". Finally, `soldier.nfo` must list "/meshes/soldier.skinnedmesh" followed by CRLF. Note that the lowercased extension and the `meshes/` subdirectory match how the other kinds are written.

Other code has to change too. The ExportGameAssets unit test that expected the "not available" message still feeds in a scene whose root has no geometry. It should instead get the usual "There is seems to no geom nodes, aborting". That test also needs a real TempDir, since exporting may now touch the disk. The info tool should be able to name bones from a skeleton file when it prints skinned parts, and the fuzzer should exercise that path with a synthetic skeleton. The vertex stride and the skinned writer itself still need a careful look, to confirm that weights and indices are remapped per part rather than left as skeleton-wide indices.